The parental PIN prompt accepts any number of wrong guesses, and closing and reopening it starts over. After repeated wrong PINs it should make the user wait, show how long, and block entry until then. The wait should carry over to the next prompt.

Right now `showLockAlert` takes only a context and an action. The implementation reads the code from `ViewServices::instance().lockCode()` and hands a plain `QString` to `PinCodeWidget`. The widget compares the typed text with that string and refuses when the code is empty. Nothing counts failures, and each prompt is a fresh widget holding only a string. That is why the prompt cannot remember anything between openings. I will pass a `std::shared_ptr<PinGuard>` into `showLockAlert` and then into `PinCodeWidget`. The guard owns the check and the lockout state over `Settings`, so every prompt shares it. A widget-local counter would reset on close. A global lookup would keep tests from injecting a clock.

The header only needs `<memory>` and a forward declaration of `PinGuard`. Every caller of `showLockAlert` must now supply a guard, and those call sites still need a look. Some edge cases must hold:
- A null guard must never accept.
- An empty code in force still opens nothing.
- While a wait is running, the input and OK button are disabled.
- When the wait ends, the message clears and focus returns to the field.

Tests should cover these:
- The stored code is used, and cancel runs nothing.
- Wrong attempts carry across reopened prompts.
- The wait message appears.
- Entry resumes once a fake clock passes the wait.